Two problems in the game's popups. First, the title is tinted like the other texts, so on a light band such as the yellow one it nearly disappears. It should use shades that stand out from its band; on yellow that means a deep yellow face with a white outline. Second, in large-icon popups a two-line message grows upward into the icon above it, for example "VERSUS UNLOCKED!" or "SET ALERT?". At every frame size the icon and message should both stay visible, not overlap, and fit between the title band and the button band.

Today `tintLabels` treats all three labels the same way. `titleLabel`, `messageLabel` and `captionLabel` each get the tint on their overlay label and `tintPartner(tint)` on the main label. That works for texts on the panel. The title, though, sits on a band that is itself drawn in the tint, so its face is the same colour as the band behind it. With a light tint like yellow, the white partner outline is the only thing left to see. The title needs its own pair of colours, a face and an outline chosen against the band. I want that pairing to live beside `tintPartner` in PopupRules, as a `titleShades(tint)` that returns `face` and `outline`, so the rule can be tested apart from the popup. `tintLabels` then tints only the message and caption as before, and gives the title its shades.

The layout bug is in `layOutLargeIcon`. It shrinks and fills `captionLabel` and places the icon, lifted by `kLargeIconLift` icon heights. The caption grows upward from its position, so a second line pushes its top into the icon. One option is to lift the icon further in every case, but a fixed lift either leaves one-line popups looking wrong or still fails on small frames. Another is to shrink the text more, which hurts readability. I would rather fix it after layout, in a step that looks at the real boxes.

That step keeps a gap of half a `marginY` at each edge. It puts the caption's top just under the icon, but never lower than the button band (`overlayPieces[1]`) plus the caption's height. Whatever overlap remains raises the icon. If the icon then reaches past the title band (`overlayPieces[0]`), it is scaled down to fit the room left and centred in it. That shrink only happens when the room is positive, so a degenerate frame never gets a zero or negative scale.

The tricky cases are frames with little height, probably SD, where both moves are needed. Another is the alerts icon, which uses its own scale (`kLargeAlertsIconScale`). A third is an icon that is shrunk too far to mean anything. The existing single-size test for the alerts icon's 1.3 scale should be checked, since the new step may rescale. Its one-line message probably leaves the icon alone, but that needs a look.

In the tests, the centred-title case should stop expecting the title to carry the tint and partner. It should expect the overlay to match `titleShades(kTint).face` and the main label to be white, since kTint is the yellow band. For the layout, I'll add a suite parameterised over `kAllFrameSizes`. It launches the game, loads the `s2.plist` frames and runs the four real large-icon popups with their two-line messages and icons through `LargeIconOkNo`. For each one it checks four things: the caption's top is at or below the icon's bottom, the icon stays under the title band, the caption stays above the button band, and the icon keeps more than half the caption's height so it still reads as an icon.